Today --check only reads the files it is named, and it cannot be combined with -R or --profile. A user who is about to convert a whole tree has no way to see in advance what the run would do to each folder. The wanted outcome is a dry run of such a tree: a report of what each folder's conversion would find, while nothing is written, locked or deleted.

The header already declares RelabelFolder, which relabels a folder into an output and fills in CFolderCounts, and its seen callback is told of every byte read. That is the whole of what it does. The tree walk needs more, gathered in one pass: the mail and label counts, how many ISO-2022-KR passages there are, how many malformed sequences and the first few lines that hold one, the counts of CR LF and bare LF line ends, and whether a NUL byte turns up early, since no mail or text has one. I plan to return all of this as a single struct filled by a read-only LookAtFolder. Calling RelabelFolder and then scanning the file a second time would read each folder twice. Instead the folder is relabelled into a sink that throws its output away, and a CShiftScanner and the line-end counting run in the reader's Observe hook. I keep seen so that callers can still hash or compare the bytes as they go by.

There are edge cases. A CR at the end of one piece followed by an LF at the start of the next has to count as CR LF, so the last byte of each piece is carried over. The NUL search covers only the first 64 KiB and must stop at that boundary even when a piece crosses it. The search also stops once a NUL is found, and when none is found nulAt stays at UINT64_MAX. Running out of memory should return false with ERROR_NOT_ENOUGH_MEMORY and must not throw. I need cstdint for the uint64 type. Tests should pin down a CR and LF split across pieces, a NUL just before and just after 64 KiB, the malformed line numbers counting from 1, and a read failure returning false.